On the currency page, picking a new currency in a column re-converts every line, and each non-empty amount field it passes raises the input panel, even though the user only touched a combo. The panel should come up only when the user actually goes to type an amount.

Today OnSetFocusAmount1, which the other amount fields' focus handlers also reach, always calls SHSipPreference with SIP_UP and then CheckToolsStrip. NewCurrency stores the selection, refills the rate base, and then walks every line of the changed column. For each non-empty field it runs ConvertLine and RecomputeTotals, and that work probably moves focus through the amount edits. Each focus change asks for the panel, so it ends up raised even though focus is handed back to the combo at the end. I can't tell the cause apart from the user's own tap inside the focus handler.

So I'll keep a member flag that is set just before the loop and cleared just after it, before combos[column]->SetFocus(). While it is set, the focus handler skips the panel request but still runs CheckToolsStrip. Lowering the panel after the loop would make it flash, so I won't do that. A test should show that changing the currency with amounts entered leaves the panel down, and that tapping an amount afterwards still raises it.